The output-filter blend in mixChunk computes its smoothstep weight inline: it clamps mix, checks that it is finite and ramps over the first 0.01. That rule should live in one shared place so other paths can use the same weight and tests can check it directly.

Right now mixChunk takes `mix`, clamps it to at most 1.0, and only blends when `allFinite(mix)` holds and the clamped value is above zero. Inside that branch it forms u = min(clampedMix / 0.01, 1) and the weight (3 − 2u)·u², then lerps `m` toward the highpassed `y`. The rule is correct, but it is written inline in the mixer. Any other place that needs the same crossfade would have to copy the constants, and the copies could drift apart. I'll move it into a `blendWeight(mix, weight)` helper on `frozen::OutputFilters`. The helper reports through its return value whether the blend applies and writes the weight through the reference. That keeps the call site's branch shape and the `nonFinite` accounting unchanged.

The helper has to keep the exact edge cases. NaN or infinite mix returns false. Zero or negative mix returns false. Mix of 1.0 or more clamps to 1, and beyond 0.01 the weight saturates at 1. Tests should pin those cases, plus a midpoint such as mix 0.005, which gives weight 0.5. Any other callers that duplicate this math probably need a look too.